Reading back a batch script that was written in the system's code page can silently produce wrong results. When a line holds bytes the code page cannot read, the system decoder drops them without a word. On code page 932, for example, a folder named "café au lait" comes back as "cafau lait". The tool then reports or creates a folder the script never named. Such a line should instead be reported as unreadable, naming the line number. The rest of the script should still be scanned for missing folders and leftover project tags.

Today readBackBatchScript reads the file in large blocks and feeds each block to a QStringDecoder built for the requested encoding. It appends the decoded text to a pending QString and splits that on LF. When the encoding is QStringConverter::System, that decoder gives no sign when bytes are invalid in the code page; it just loses them. The folder scan then works on a path the user never wrote. With folder creation on "Yes", that invented folder would actually be made. Nothing in the result tells the caller that the read was anything but clean.

For the system code page I want each line decoded by itself through the checked step that textfiles already provides, decodeAs with TextEncoding::System and an ok flag. Splitting at the byte level first is sound because every code page keeps CR and LF bytes out of multibyte characters. So I keep pending as bytes, cut at '\n', chop a trailing '\r', and decode the line. A line that decodes cleanly goes to scanLine. A line that does not still advances the line number. It also sets the error to kPathFileAccessError, only if no error is set yet, with the reason "Line N is not text in the system's code page". Then the scan moves on, so later folders and tags are still found. I could have checked hasError on the stream decoder, but that only says the whole block failed. It cannot name the line, and the dropped bytes would already have reached the scan. The UTF-8 path can probably keep its streaming decoder, but I still need to check how it reports errors. The final partial line at end of file needs the same treatment as the others.

The tests need adjusting too. The existing scansReadTheWrittenScript passes ScriptPathForms::Posix and builds paths with forward slashes. A script written on this machine names folders in native form, so the test should build them with QDir::toNativeSeparators and call the function without the path-form argument. Then it checks the real default.

The new test has to hold on any host, whatever its code page. I write a first line whose folder contains the byte 0xE9, then a line naming a missing OUT folder, then a $PROJECTTAG1$ line. I ask decodeAs directly whether the name is readable in the system code page. If it is, the read must be clean. Both missing folders must then come back, the first built from the decoded name and the native separator. If it is not readable, the error must be kPathFileAccessError with exactly the line-1 reason, and only the OUT folder is listed. In both branches the project tag must be found on line 3. That shows the scan went on past the bad line and that the skipped line still counted toward the numbering.

Edge cases worth care: a line with only CR before LF, and a bad line that is also the last line without a terminator. Another is several bad lines, where only the first one is named. Line numbering must stay the same whether a line decodes or not, or the tag line number would drift.

The state-file tests change alongside, to use the same checked decoding. That keeps "valid" from meaning something different there than it does here. The script tests only need core/textfiles.h included, for decodeAs and TextEncoding.